The audio-sink code in the GStreamer player walks the sink, and every element nested inside it when it is a bin, in three places: once to answer PulseAudio format queries, once to watch device moves, and once to find out whether the sink has its own volume. Each place repeats the same iterator boilerplate. There are also two near-identical helpers that check whether a property of a given type exists. This is a cleanup. Behaviour must stay exactly as it is now, with one place to fix if the traversal ever needs to change.

Today the file has three copies of one loop. If the sink is not a bin, the code acts on the sink alone. Otherwise it opens gst_bin_iterate_recurse and pulls each item into a GValue. It casts the item with GST_ELEMENT(g_value_get_object(...)), resets the value, and at the end unsets the value and frees the iterator. answerPulseFormatsWithin uses this loop with Trampolines::answerPulseFormats, watchDeviceMoves with its local watch lambda, and sinkVolume with inline code that sets found.own and found.innerBin. Separately, hasStringProperty and hasVolume both look up a GParamSpec and compare its value type. One compares against G_TYPE_STRING and the other against G_TYPE_DOUBLE.

I want one function template, forEachSinkElement(sink, visit), that holds the bin check and the iterator handling once. Callers then pass only what they do per element. A template rather than a std::function or a plain function pointer fits because the callers are a mix. answerPulseFormats is a static function, and the other two are lambdas that capture by reference and use local state (found, relay). A template takes all three with no type erasure, and since it runs synchronously the references stay valid. The property check becomes hasProperty(object, name, type). The string checks pass G_TYPE_STRING, and hasVolume becomes a one-line wrapper that passes G_TYPE_DOUBLE.

I have to keep the details of each caller that are not part of the shared loop. answerPulseFormatsWithin still connects "deep-element-added" on the sink after the walk. In the old code the non-bin path returned early and skipped that connection. After the refactor the connection is made for a non-bin sink too. g_signal_connect on an element that has no such signal only warns and does nothing, so that is probably harmless. Still, the non-bin case should get a look, and if needed I should keep the GST_IS_BIN guard around the connect. sinkVolume keeps its own early return (found.own already true, or not a bin) before it calls the helper. So the helper's non-bin branch never runs there, and the sink itself is still checked first, not inside the loop.

The iterator handling stays the same. The loop stops on anything other than GST_ITERATOR_OK, as now. That includes GST_ITERATOR_RESYNC when an automatic sink changes its children mid-walk, so the "deep-element-added" hookup is still what covers elements added later. The helper doesn't resync either, just as the old loops didn't.

No other code should need changing, since the three callers keep their signatures. The helper sits in the anonymous namespace after Trampolines, where all three users can reach it. It must come before answerPulseFormatsWithin, the first of them. hasStringProperty disappears, so any other caller of it in this file has to move to hasProperty. I should grep for it before building.

Tests should pin down that nothing changed. A plain sink with a double "volume" reports own volume and no inner bin. A bin holding a volume element reports own volume. A bin holding a nested bin reports innerBin. An element with string "device" and "current-device" gets watched, while one with a non-empty device of the wrong property type does not. A PulseAudio sink inside an automatic sink still has its formats answered, both before and after a child is added.